The outsourced road can hand out its inner bootstrapper and its outer context through checked accessors that fail with a clear message when nothing is set. Its output evaluator has no such accessor. Callers today either null-check the raw pointer themselves or go through forwarding getters on the bootstrapper, and those getters are going away as the bootstrapper is split into parts. The road should offer a checked access to its output evaluator that raises the existing "no multi-secret output evaluator" message when none is set. The road's tests should cover this accessor, for both the empty state and the enabled state.

OutsourcedRoad already has requireInner and requireOutsourcedContext. Each returns a reference to the stored object or throws a RuntimeException with the matching BootstrapperImpl message. For the output evaluator there is only getOutputEvaluator, which returns the shared pointer. Code that needs a usable evaluator has to check for null itself. BootstrapperImpl is being split into BootConstantsCache, BootPipeline, MultiSecretRoad and the other parts, so the road should own this check. I am adding requireOutputEvaluator, which returns a const HomEvaluatorImpl reference and throws kNoMultiSecretOutputEvaluatorMessage when output_evaluator_ is empty. I reuse that existing message rather than writing a new one, so callers that used to check by hand throw the same text as before.

In the road tests, the empty-road test gets a third expectThrowsMessage for the new accessor, and its name now mentions the output evaluator. The enabling test already checks requireInner against inner.get(). I add the matching check that the address of what requireOutputEvaluator returns equals output.get().

The delegation test in this file calls boot->getInner() and boot->getOutputEvaluator(). Those forwarding getters are leaving BootstrapperImpl, so the test has to reach both values through boot->getOutsourced(). One assertion already reads getOutsourced().getInner(). The output check moves to getOutsourced().getOutputEvaluator(), and the duplicate inner check is dropped.

The slow bootstrapper tests are being moved to getOutsourced() in the same way. Any remaining callers of the old getters elsewhere still need a look.